Relations between tables, such as a class and the student enrolments that depend on it, are honoured only when a single record is deleted through a data set, and then only for directly dependent rows. Nothing stops a new or edited record from naming a record that does not exist. Nothing stops a key that other records still use from being changed. Clearing a whole table means hand-written SQL that repeats what the relations already say, as rebuilding classes from requirements does. Every edit path should follow the same rules, so data stays consistent and users get one clear refusal.

Today `deleteRow` asks `dependentRowsOf(table)` for the dependents of a main-schema table. For each one it runs a cached statement of the form "DELETE FROM main.dep WHERE field = (SELECT key FROM main.table WHERE rowid = ?)". Only when at least one dependent exists does it wrap that work and the final row delete in a transaction. `insertRow` and `updateRow` call only `checkRowValues`, so references are never checked. Anything that wants to empty a table goes around the data set: `WriteTimetable` deletes from StudentClasses and then from Classes with raw SQL. `ReplaceClassesQuestion` counts enrolments by hand to tell the user what will go.

The root problem is that relation knowledge lives in a one-level dependents list plus scattered hand-written SQL. The list handles one shape, a direct child keyed to the row, and says nothing about what a record may refer to. I want one set of relation rules, a public header plus detail routines, that the data set consults on every write to the main schema.

For deletes I will use a single routine that takes a WHERE condition and an optional parameter, instead of one cached statement per dependent. A single row becomes "rowid = ?1" with the rowid. A whole table becomes "1" with no parameter. Both go through the same cascading logic, which also lets the rules reach further than direct children, something the old per-dependent statements could not do. `deleteRow` takes that path only when the table owns relations, inside its own transaction. Otherwise it keeps the cached plain delete, reset on exit, as before. Other schemas never consult the rules.

For writes, `insertRow` checks references with no original values. `updateRow` first refuses a key change while the old key is still in use, then checks references against the original values. That way an unchanged reference is probably not treated as newly dangling. The new `deleteAllRows` uses the rules for main and a plain "DELETE FROM schema.table" elsewhere. It opens no transaction itself, so its callers, probably subclass overrides, still need a look to confirm they hold one.

A data set also needs a way to remove every record. `removeAll` checks the set is active, cancels any pending edit, refuses a read-only set, and then runs the deletion in one transaction. The default deletion reloads the window and calls `writeDelete` on each row until the window comes back empty. This reuses whatever row-delete path a subclass already has and copes with sets larger than one window. The risk is that a `writeDelete` that fails to remove its row would loop forever. Afterwards the set reloads and signals `changed()`. Around this, `WriteTimetable` moves to the shared whole-table delete, the question text comes from the relation rules rather than a hand-counted enrolment query, and replace-all refuses values that would name nothing. The record-words code loses its hand-kept usage table. The DependentRows include goes, and I still need to check that no other caller depends on `dependentRowsOf`.

Tests should cover several cases. Deleting a row with owned dependents removes them and the row together, or neither. A table with no owned relations, or a non-main schema, still deletes plainly. An insert with a dangling reference is refused, and so is an update that changes a key still in use. An update that leaves its references alone passes. `removeAll` empties a set larger than one window and takes the dependents with it. On a read-only set it refuses and leaves the data untouched. `deleteAllRows` on another schema simply clears the table.